Making a backup copy of the contract database takes longer than it needs to. After all pages are copied into the target file, the copy is checked by reading it back, and only after the check finishes and the copy is closed is the file flushed to disk. On large databases both steps are slow, and running them one after the other makes the wait noticeably long. The flush and the check should overlap so the backup finishes sooner. A flush failure must still be reported with the same message as now, and the copy must still be checked.

In copyInto, once the backup step finishes, the code maps the new file, runs the check statement over it, and closes dest.db with sqlite3_close. Only then does it open the target with O_RDONLY | O_CLOEXEC, call fsync, and on failure return "无法写完备份副本。" with systemError(errno). The flush cannot start until the check is done, even though the check only reads pages that are already in the page cache. fsync works on the file rather than on the descriptor, so a separate descriptor opened as soon as the pages are written can flush them while SQLite is still reading.

I plan to open that descriptor right after the backup step succeeds and run fsync on a std::thread, keeping the descriptor and any errno in a small RAII object. The tempting approach is to open, sync and close in one go on the thread. But POSIX record locks belong to the process and are dropped when any descriptor on the file is closed, so closing ours while dest.db is still open would silently release SQLite's lock. So the thread only calls fsync. The descriptor stays open until a finish call made after sqlite3_close has succeeded. That call joins the thread, closes the descriptor, and returns the saved error. The error field is written on the worker and read only after join, so no extra synchronisation is needed. If open itself fails, its errno is kept and no thread starts. On any early return the destructor still joins the thread, so no thread is left running.

A test should confirm that a normal backup still succeeds and produces a valid, checked copy, and that a flush or open failure still produces the same error text. Ideally it should also confirm that SQLite still holds its lock on the target until close, which would catch the descriptor being closed too early. I need to add the <thread> include. The build probably also needs to link the thread library, which I still have to check.